When aDirectory_Ensure fails, it returns aErrPermission and nothing more. A caller cannot tell which part of the path was the problem, or whether the system refused to create it or an ordinary file is in the way. Failures should leave a cause that callers can report. It should name the offending path component, carry a closer error code, and include the system's own error where there is one. This matters because a bare "permission" is often wrong and hard to diagnose.

Right now _makeDirectory returns true if the path is already a directory, if mkdir succeeds, or if errno is EEXIST. That last case lets an ordinary file pass as success. To make up for it, aDirectory_Ensure checks aDirectory_Exists(path) once more after the final component. Intermediate components get no such check: a failure there just breaks out of the loop. The final attempt then fails with the same undifferentiated aErrPermission. Nothing records why it failed or where.

I want _makeDirectory itself to judge each component and, on failure, set a cause through aCause_Set. When mkdir fails with something other than EEXIST, I record aError_FromSystem(errno) with the path and strerror text. When it fails with EEXIST, I check aDirectory_Exists again. If it is now a directory, another process probably created it in the meantime, so that counts as success. If not, I record aErrParam saying the path is not a directory. Because the helper now rejects files itself, the extra Exists check in Ensure is unneeded. A failing intermediate component should return at once rather than break, so its cause is not overwritten by the final attempt's. The return code stays aErrPermission; the header comment needs to describe the cause. Tests should cover a file sitting in a parent position (aErrParam, naming that component), a file at the leaf, an unwritable parent (system code), and an already-existing directory succeeding.